A comparison needs to watch the bytes of one particular file while it is hashed as part of a larger files task. Today every file is read through the task-wide reading settings, so one file cannot be given its own reader. When a file brings its own reader, it should be used for that file alone, in every hashing mode, and the file should be read in full even when no digests are requested.

Right now hash_one passes shared.settings straight to hash_listed_file or hash_examined_file. That means the read function in EngineSettings is the same for every file in the run. A per-file reader carried on FileWork as work.read is never consulted. My fix is to pick the settings per file inside hash_one. When work.read is set, I build a local EngineSettings from the task's processor_count, the file's own reader, and a third flag set to true. That flag probably forces the file to be read even when nothing is to be computed. Otherwise I keep referring to shared.settings. I keep the processor count from the shared settings so that the parallelism stays the same.

I am not changing shared.settings itself, because other threads share it and other files must keep the task's reader. A file without its own reader stays unread when the options are empty.

The test should loop over several option sets, including empty HashOptions. It should check that the own reader sees exactly the file's byte count, that the task reader is used only when options are non-empty, and that the digests still match the reference.